ksbnfc compiles BNF and JSGF grammars only. A plain list of slot values, such as contact names or city names, has to be hand-written as a grammar before it can be compiled. Users want to pass a .txt file with one value per line, or lines of the form "spoken words : value", and get a single root named after the file, with each value as its entry's translation. Users also want includes of the shipped grammars to work by short name, without copying them beside their own files. The usage text and the --syntax option need to describe both behaviours.

Today the command-line driver accepts only "bnf" or "jsgf" for --syntax. Its mapping then tests only the first letter: 'b' means Bnf, anything else means Jsgf. The usage text names only .bnf and .gram inputs and says nothing about where includes are searched. The options struct now carries a List value in its Syntax enum. The compile wrapper treats a path as a list either when List is given or, under ByExtension, when it ends in ".txt" (any case). It turns the list into grammar text in memory and passes "bnf" as the syntax to the C-level parameters. So the driver mainly has to let users request it and tell them about it.

For --syntax I'm adding "list" as a third accepted word. The mapping from the first letter has to become three-way, checking 'b', then 'j', then falling through to List. If I left the ternary two-way, "list" would pass validation but silently become Jsgf. The error message becomes "needs bnf, jsgf or list". Both spellings, "--syntax list" and "--syntax=list", take the same path, because the value is picked with the a[8] == '=' test. The default stays extension-based, so a .txt input needs no flag. Forcing "list" on a file with another extension should also work, because IsList honours an explicit List.

The usage text has to explain three things: the .txt form and its two line shapes, that a list compiles to one root named after the file, and where includes are searched. Includes not found beside their file are tried in $KSBNFC_GRAMMARS (colon-separated) and then in the built-in folders. I'm keeping the --syntax help line wrapped so it stays within the column layout. Tests should pin down four things: "--syntax list" and "--syntax=list" both select List, "--syntax xyz" still gives the usage error with the new wording, a .txt compiles to one root carrying the file's name with translations, and an include such as en/numbers resolves through KSBNFC_GRAMMARS.